Two GUI tests encrypt a file while another opener holds it with an exclusive share lock. Each repeats the same open, lock, select, encrypt, close steps inline. If an assertion in that sequence fails, the raw descriptor is never closed, and the lock stays held for the rest of the test. The held-file step should be shared by both tests and should always release the file.

Right now the layout test and the failures-message test each call ::open on the device file, assert with ASSERT_GE that the descriptor is valid, and assert that vmplat::LockShareMode succeeds. Only after that do they Select the file and send ID_ENCRYPT, and then call ::close by hand. ASSERT_* returns from the test body as soon as it fails. So if the lock assertion fails, ::close is never reached, and the descriptor stays open holding the lock while the rest of the fixture runs and tears down. The same block is also copied into two files.

I'm moving the sequence into a protected FileListTest helper that takes the file name. It holds the descriptor in vmplat::UniqueFd, so the file is released on every exit path, including early returns from ASSERT. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. Both test files then drop their ShareLock include and any POSIX headers they no longer use. The helper's file gains the FileDescriptor and ShareLock includes and fcntl.h. The existing expectations are unchanged: the "in use by another program" message is still checked, and the layout checks still run after the encrypt.